Match kinds are passed around as bare strings: "0" for identified, "1" for identified by dental chart, "2" for identified by other information, "3" for under investigation, "4" for imposter. They show up on records, on pair outcomes, in match-table rows and in the ranking marks. Tests and code compare and assign these magic digits directly, which makes them hard to read and easy to get wrong. I want the match kind to be a proper value with named meanings. Unknown stored codes such as "7" or "12" must still be carried through unchanged, and the ranking tests should say what they mean.

Today the ranking tests set `DentalRecord::MATCH_KIND` to string literals such as "1" or "2". They build `PairOutcomeMap` entries as string pairs like {"11-1", "4"}, and they call `candidateMark` and `searchingMark` with digit strings. The hiding test loops over the raw codes "0", "1" and "2", and expects `isSearchRowHidden` to be true with hiding on and false with it off. The codes "3", "4", the empty string and "12" never hide. The marks map "2" to "*", "3" to "u" and "4" to "i", and give nothing for "7". `searchingMark` gives nothing for "4" and "u" for "3". None of these digits says what it means, so a reader has to remember the table.

The fields are moving to a `MatchKind` value type with named constants: `Identified`, `IdentifiedByChart`, `IdentifiedByOther`, `UnderInvestigation` and `Imposter`. The ranking tests have to follow. Wherever a test means a known kind, I use the named constant. Wherever it deliberately feeds a code that means nothing, like "7" in the outcomes map and the mark checks, I keep it going through `MatchKind::fromStored`. That keeps those tests pinning down that unknown codes round-trip and get no mark. I could have used named constants in the hiding loops too. But those loops iterate raw stored texts, including "" and "12", and converting each with `fromStored` keeps the test about what the database might hold. It does not assume the enum covers it.

Edge cases I need to preserve: the empty string must become the default, empty kind and stay unhidden. "12" must not be confused with "1" followed by anything. "7" has to stay distinct from every known kind, so the outcome with key "14-1" is still treated as unrecorded where the test expects that. The tie-ordering and "nothing left open" assertions themselves shouldn't change. Only how the kinds are spelled changes, so the expected entries stay as they are.

Other places change alongside this. The pair-scoring tests compare `PairResult::outcome` against named kinds and use `storedText()` when concatenating. The match-table tests set `MatchRow::KIND` by name and read `storedText()` for summaries. The entry-form tests do the same on `MATCH_KIND`. The production headers declaring these fields, plus `candidateMark`, `searchingMark` and `isSearchRowHidden`, probably need their signatures moved to `MatchKind` too, and I should check that the header is reachable from wherever these tests include. The tests should pin down four things: the hidden set being exactly the three identified kinds, the mark text per kind, unknown kinds yielding empty marks, and that an unknown outcome still counts as an unrecorded outcome.